Every database page editor has to include the full database window header just to find the owner for its dialogs and the project folder. That ties every page tightly to the window and makes builds slower. Pages should get only a plain owner widget and the project folder.

Right now each page inherits a TFormDataBase* DataBaseForm from TFormDataBaseBase. The skill page's SwitchClick includes DataBaseForm.h only so it can cast that pointer to QWidget* and use it as the parent for PickSwitch, falling back to the page itself when it is null. The item, animation, common-event and monster-group pages do the same. The troop page also calls DataBaseForm->ProjectFolder() for the battle test. The page factory names tab constants as TFormDataBase::tabX as well. So the window header ends up in every page, even though the pages need only a widget and a path.

I plan to replace the typed pointer in the base class with a QWidget* DataBaseWindow and a std::filesystem::path ProjectFolder, and have tabChanged fill both in. In this file the change comes down to dropping the include and passing DataBaseWindow ? DataBaseWindow : this, with no cast. The null fallback stays, so a page built outside the window still owns its own picker. The tab constants in MakeDataBasePage no longer carry the TFormDataBase:: prefix, so where they are declared still needs a look. A test should check that the switch picker is parented to the window when one is set and to the page when it is not.